With a large model open in the 3D view, each frame freezes the window's event handling for a noticeable part of its draw time. The buffer swap waits for the software rasteriser to finish the frame. During a minimisation, or while the view is being turned, the GUI stalls between steps and user input lags. The view should show each frame once it is finished, without holding up the event loop while the GL works. The wait cursor should still stay until the frame is really on screen, and a stream of frames should still show every frame.

Today the widget relies on QGLWidget's automatic buffer swap. paintEvent counts the paint, calls QGLWidget::paintEvent, and resets busy_ straight afterwards, so the wait cursor goes as soon as the draw call returns. With Mesa's rasteriser the real drawing is probably done by its own threads after the frame is flushed. An immediate swap then blocks the GUI thread until those threads finish, which for a large model is roughly half the frame. The model's evaluations and the user's events sit behind that block.

My plan is to stop swapping at once. I turn off auto buffer swap and override glDraw. After QGLWidget::glDraw, I insert a GL fence with glFenceSync when the context supports it, meaning version 3.2 or higher or GL_ARB_sync. I flush, then start a short repeating timer (2 ms) that polls the fence with a zero timeout from the event loop. When the fence has passed, the timer deletes it, swaps the buffers and resets busy_. The cursor therefore stays until the frame is really shown. I could block in swapBuffers or run a worker thread, but blocking is the current problem and a thread would fight over the context. Polling the fence from the event loop is the least intrusive option. If there is no fence support, or the widget is single-buffered, I fall back to the old behaviour: swap immediately, or for single buffering just return.

Several edge cases need care. If a new frame starts while the previous one is still pending, glDraw first calls show_drawn(true), which waits on the old fence and swaps it. A turn of the view then shows every frame instead of silently dropping the earlier ones. paintEvent must reset busy_ only when no fence is pending, because otherwise the swap path owns the reset. If the window is hidden while a frame is pending, I skip the swap and rely on the repaint the window gets when it is shown again. The fence has to be deleted with a context current. release() therefore calls drop_drawn first, before the scene and the pipe go. drop_drawn also stops the timer, so nothing polls a dead fence. If no context is current when the fence is checked, I just forget the fence. The timer callback goes through QV::guarded, so a failure is reported rather than thrown into Qt.

In the header I forward-declare QTimer and __GLsync. I add the glDraw override, show_drawn and drop_drawn, and the drawn_ and swap_timer_ members, and I update the class comment to say that events keep running while a frame is drawn.

The existing test that expects the override cursor to be gone right after the paints needs a change, since the cursor now clears on the swap. It should keep checking that every paint ran with the wait cursor up. It should then pump events until the cursor clears, with a bounded limit of a few seconds, and assert that no override cursor remains. That pins down that the frame does reach the screen and the cursor goes with it.